When the viewer program writes a PDF and its forms folder is damaged, the outcome is not pinned down today: a garbled definition, an enormous sparse file or a missing folder could silently change the output, abort it, or stall it. Print data, generated forms or drawings far larger than any real report might also be read in full before being rejected. The wanted behaviour is that every unreadable definition is named on stderr with its line and reason, the exit code is 1, and the PDF still holds every page. Oversized print files should be refused at once, each named with its reason.

The tests in this file already cover targets that are not plain files, such as symlinks and fifos, and check that each is refused with its reason. Nothing yet covers what `rizirod2 /PDTOPEN` does when its forms folder is broken, or what the layout does when handed a huge file. Those are the failures a user is most likely to meet in practice: someone edits a `.form` by hand, a disk leaves a sparse giant behind, or an install loses its forms folder. I want each of these to be reported clearly and to cost nothing in pages.

To damage the forms folder without touching the installed one, I copy the program and its forms into a fresh folder for every case. The program probably finds its forms beside its own executable, which is why `rizirod2` is copied next to them. Each case is one damage function applied to that copy, which keeps the loop flat and needs `<functional>`. There are four cases. A sound folder gives the reference page count. Garbage written on line 3 of `sliding_block_wave_tan.form` must be reported as "3 行目: 不明な見出し行です" followed by the bad text. A 4 GiB sparse `zz_big.form` must be reported as "ファイルが大きすぎます". A removed folder must be reported as "フォルダがありません". Every damaged case must also print the header "rizirod2: 帳票定義を読み込めません。" and exit with 1, while the sound case exits 0 and never mentions 帳票定義.

To keep the runs short, I run the block_type chain once and then keep only the check list and the wave case's sliding page, DB0000CK.PDT and DB002KAT.PDT. The second of these uses the definition that gets damaged. For pages I count "/Type /Page" objects in the PDF, skipping "/Type /Pages". A form without its definition shows its raw field values and may spill onto more pages, so the damaged cases only need at least the reference count. They must also match exactly what `layout_folder` gives for the same damaged forms folder, which ties the PDF back to the layout. The sound reference should be at least 3.

The sparse cases are really about time and memory. Reading 4 GiB before refusing it would be slow or fatal. So I time the process with `QElapsedTimer`, expecting it to finish within 60 seconds, with a 120-second wait as a hard stop. The folder layout gets a 5-second bound.

The second test builds a small document whose page refers to T_BIG.PFM and D_BIG.PZK, then makes those two files and DB002BIG.PDT 4 GiB sparse. It also writes DB003EDG.PDT at one byte over `kMaxPrintFileBytes`, filled with 'x'. Each of the four must appear in the page text as "読み取れないファイル: " followed by its name, then "ファイルが大きすぎます" on the next line. This pins the bound as exclusive: one byte over is refused. A file exactly at the bound should still be read and then found damaged, but I only pin the refusing side here.

The program side has to match these messages exactly. That means checking a file's size before reading it, applying one limit to print data, forms and drawings, and reporting definition errors with file name, line number and reason after the forms folder. Whether the existing reader already reports line numbers for unknown header lines still needs a look.